The report engine needs two layout behaviours that reports depend on, and both must be pinned down by tests. A page footer must appear on every sheet, sitting at the bottom of the printable area, with data rows breaking to the next sheet before they reach it. Pictures must keep their proportions. One smaller than its frame prints at natural size, centred in the frame. One too large is shrunk to fit. A stretched picture fills the frame as far as its aspect allows. An autosized picture takes its own size and can be centred on the page. Distorted logos or missing footers spoil printed reports.

The existing test DataBandsBreakOntoNewSheetsUnderTheirPageHeader uses a portrait page with a 30 mm page header and 50 mm data rows. Its comment works out four rows per sheet from 259.4 mm of printable height. It checks that each sheet starts with "head n/total" and that every remaining text is the next row. Nothing on that page exercises a page footer, so the tests say nothing about where a footer lands or whether it takes room from the data area.

I am adding a 10 mm page-footer with a "foot" text to the same page. The arithmetic still gives four rows: 259.4 minus 30 minus 10 leaves 219.4 mm, which holds four 50 mm rows but not five. So the table of row counts and expected sheet counts can stay as it is. A mistake in footer handling therefore shows up as a wrong footer position or a missing footer, not as a changed sheet count. The row loop now stops one short of the end. The last text on each sheet must be "foot", and its top must be at 10 + 259.4 − 10 from the top margin, which is the bottom of the printable area minus the footer's height. That check matters most on the last sheet, which often holds fewer than four rows. The footer has to be pinned to the bottom there too, not placed right after the last row. One assumption needs a look: that the footer's text is the last entry in the sheet's Texts, so that Texts.back() is the footer. That depends on the order in which the layout emits bands.

For pictures, I want one table-driven test on a landscape page with 10 mm margins. It loads a picture object from XML, sets its Image through FindPicture, prepares the report, and reads the single placed image from PreparedPages()[0].Images. Pixels convert to millimetres at 96 per inch. I keep that factor, 25.4/96, in the test so the expected rectangles read as plain geometry rather than magic numbers.

The cases cover the distinct rules. A 400×100 image in a 195.9×44 mm frame is smaller than the frame, so it keeps its natural size and is centred on both axes. A 1000×100 image is wider than that frame, so it shrinks to 195.9 mm wide and 19.59 mm high, keeping its 10:1 ratio, and is centred vertically. A square image in a 100×40 frame with stretch="true" grows to the frame's height, giving 40×40 with a 30 mm horizontal offset. That shows stretch is proportional, not a fill that distorts. An 800×500 image with autosize="true" and place="center" takes its natural size and is centred across the 259.4 mm width, keeping its top at 53 mm below the margin.

The two easy shortcuts would be to always scale the image to the frame, or to always draw it at natural size. I want to rule both out. Scaling to the frame distorts every non-matching aspect ratio. Drawing at natural size lets large images overflow their frames. So the test pins each branch separately with a 0.01 mm tolerance on left, top, width and height. Checking all four values, not only the size, is what catches a wrong centring offset.

The layout code behind these tests probably needs matching work on footer reservation and picture fitting. Whether FindPicture and the prepared Images list already exist in the form the test uses is something I still have to confirm.